Labels across the app can treat their text as rich text, so a localized string or other text that happens to look like HTML may be rendered as markup instead of shown as written. Every label should display its text literally and consistently, including the "has read" marker on chat cells.

Right now the chat cell builds its "hasRead" indicator as a bare QLabel. QLabel's default text format is auto-detected, so whether a string gets parsed as HTML depends on what the text looks like. The same bare construction is repeated in footers, headers, navigation titles, error views and table cells. I want one place that fixes the label to plain text, rather than calling setTextFormat after every construction and hoping nobody forgets. So I'll use a small QLabel subclass from the platform UI layer and switch each construction site to it. The member pointers and the return type of TableViewCell::textLabel can probably stay QLabel*, because the subclass is still a QLabel.

Some of these labels only hold pixmaps, such as failIcon and the image views. The subclass therefore has to leave setPixmap, setScaledContents, word wrap, alignment and adjustSize working as before. Style sheets that target object names should still apply. A test should set markup-like text such as "<b>x</b>" and check that the label keeps its plain-text format, including after later setText calls.